Reading a text file into code page 936 always returns a fresh string, even when the file is GBK already and only needs its bytes passed through, or has a UTF-8 mark on GBK text that is kept as it is. For the list files the generate command reads, this copies the whole file once more after reading it, which doubles memory for long lists. Callers that already own the file's bytes should be able to get the text without a copy when nothing is converted. Problem reporting and the existing copying entry point should behave exactly as before.

Today textFileToGbk has three outcomes. UTF-16 with a byte-order mark is converted through codepage::convertCharset. UTF-8, with or without a mark, goes through codepage::utf8ToGbk, and both of these report replaced lines when invalid is nonzero. Text that is not UTF-8, and UTF-8-marked text that isMislabelledGbk says is really GBK, is returned as std::string(bytes). In those last two cases the result is just the input, perhaps past the mark, yet it is copied. The list reader in the command-line code takes that copy right after reading the whole file into memory.

I want a lower-level function, textFileAsGbk, that returns a string_view into the caller's bytes when no conversion happens, and otherwise fills a caller-owned `converted` string and returns a view of it. I am not changing textFileToGbk's signature, because other callers probably rely on it returning an owned string. It becomes a thin wrapper that tells the two cases apart by comparing the view's data pointer with converted.data(). When they match it moves converted out, otherwise it copies the view. I could return a variant or a flag instead, but the pointer test is enough and keeps the interface small. The one odd case is an empty conversion result sharing a pointer with nothing. There converted is empty and a view into the input would not normally alias its buffer, so either branch gives an empty string.

I am also folding the duplicated invalid counter and reportReplacedLines call into one place after the branch. That keeps the NotUtf8 problem for mislabelled GBK and the early returns unchanged. The list side then needs its own type that owns both the bytes and the converted string and recomputes the view on move, because a view into a moved std::string with small-string storage would dangle. It should record an offset, not a pointer.

Tests should check three things. Plain GBK input and UTF-8-marked GBK input come back as views into the input, the second starting past the mark, with NotUtf8 reported only for the marked one. UTF-8 and UTF-16 input come back as views of converted, with the same InvalidBytes problems as before. textFileToGbk returns the same strings as it did.